Taking delivery notes, issue slips and pro-formas over into invoices runs under its own posting journal. That run also has to book or give back a source document's reserving quantities (NAR_KOL, REZ_KOL). A save or deletion does this already, but the posting module has no way for another module's run to take just that step. Without it, a take-over and its undo cannot keep reservations right.

Today the document posting header exposes the whole run through `post(d, run)`, the amount check, and the archive matchers. The reservation booking for kinds that reserve (NAR_KOL, REZ_KOL) is probably buried inside the save and delete runs. The new take-over code builds its own posting journal for creating the invoice and for undoing it. It needs that one booking as a separate `core::PostingStep`, so it can sit among the invoice's own steps. Running a full `post` would repeat work or post under the wrong run.

So I expose `reservationStep(d, release)`. Without `release` it books by difference to what the last save applied, the way a save does. With it, it gives back what the last save applied, the way a deletion does. The step holds a reference, so `d` must outlive it, and I document that. Tests should pin down the reservation quantities after a take-over, after its undo, and after a deletion of a taken-over document.